The code no longer follows one formatting style. Several files in the dialog and property-sheet layer put a whole function body, a whole switch case, or an if-statement body on one line. Nearby code spreads these over several lines, and some statements run past the line-length limit. The goal is to bring these files in line with the project's formatter configuration. Then running the formatter produces no changes, and later diffs show only real edits. Behaviour must stay exactly the same.

Right now CtCreateDialog has a one-line OnOK that calls Finish(true). OnCommand puts each case on one line: kIdPaste calls Finish(false), kIdReset calls OnReset, and the default forwards to ui::PropertySheet::OnCommand. OnHelp has a single-line if that does a dynamic_cast to CtCreatePage and assigns the template id, and it is too long. The button order array is wrapped across two lines even though it fits on one. The same patterns show up in the property page and sheet code, the bar chart dialog's switch helpers, and the platform tests. The cause is the formatter settings, which probably forbid short functions and case labels on a single line and set a column limit. The code as it stands does not match the formatter's output.

I'll apply the formatter's output directly rather than hand-pick a style per file. That way the result matches what the tool produces, and the next formatting pass stays quiet. Each case gets its own lines, and each break or return sits on its own line. One-line bodies for functions like OnOK and the PropertySheet destructor become blocks. The long if in OnHelp wraps its body onto the next line without braces. The order array joins back onto one line because it fits the limit. No token changes, so control flow, evaluation order and fall-through all stay the same. I'll check that the switch in CreateControl keeps its grouped case labels for the button kinds.

No new test is needed, since the edits only touch whitespace and line breaks. The existing platform and dialog tests should still pass unchanged. A formatter check in CI would be the right way to keep this from drifting again.